When the core runs as the app's elevated set-user-id copy, it drops root right away and keeps only CAP_NET_ADMIN. On a system where /dev/net/tun can be opened by root alone, starting TUN mode fails with a message telling the user to elevate. Elevation has already happened, so that advice cannot help. The message should say that the device node's mode is the obstacle, and it should name the fixes: make the node openable by every user, or run the core as root. Separately, there is no test showing that the elevated copy started by an ordinary user can run TUN mode end to end on a normal desktop.

In TunInbound::openDevice, an EACCES or EPERM from opening /dev/net/tun currently leads to one message built by elevationNeeded, which tells the user to turn TUN on from the app or run the core as root. That advice fits a plain unprivileged core. It is wrong for the elevated copy. That copy drops to the real user early, with CAP_NET_ADMIN as its only capability. The header comment on the privileges code even claims that CAP_NET_ADMIN is enough to open /dev/net/tun. It is not. Opening the node is an ordinary file permission check against the caller's uid. Udev usually makes the node 0666, so desktops work, but a system that keeps it 0600 root-owned will refuse a user-uid process that holds CAP_NET_ADMIN alone.

The fix is to tell the two cases apart at the point of failure. When the open fails with EACCES or EPERM, the process holds CAP_NET_ADMIN effectively, and geteuid() is not 0, the process is the elevated copy and the node's mode is the blocker. The error should say "this system lets only root open /dev/net/tun" and name the two ways out: mode 0666, or running the core as root. I check the effective set with a raw capget syscall so I don't need to link libcap. Checking euid instead would not be enough: a plain user and the dropped copy share a uid and differ only in the capability. A root process that still gets refused keeps the existing path, which is rare and probably some LSM.

I also have to correct the comment in the privileges header. It should list what CAP_NET_ADMIN really covers (creating the device, its addresses, routes and rules, and marking sockets) and note that opening the node depends on its mode. I considered opening the fd before dropping root in runCoreService, but that moves device setup out of TunInbound and ties it to the IPC startup. It's better to report the fault plainly.

The test needs to reproduce the real launch as faithfully as possible. I copy the core binary into a temporary directory, chown it to root, and set mode 04755. I give it a home directory owned by nobody (65534) with mode 0700. I start it through setpriv as nobody with groups cleared, inside the client network namespace via ip netns exec. So the host's /dev/net/tun is left untouched, I run under unshare --mount with private propagation and bind-mount a test-made character node (major 10, minor 200) over /dev/net/tun. I do this twice, with modes 0666 and 0600. If mknod isn't permitted, or if setpriv, unshare or the real node is missing, the test skips.

With 0666, the test starts the system-stack profile and asserts the device exists. From /proc/<pid>/status it checks that all four uids are 65534 and that CapEff is exactly 0000000000001000, meaning CAP_NET_ADMIN alone. It then downloads 1000000 bytes through the tunnel and resolves example.test to 203.0.113.2. That exercises the routes, the rules, and the socket mark that keeps the core's own traffic out of the device. With 0600, startWithContent must fail with the new message and queryState must stay "created". In both cases restored() must hold afterwards, so no routes or rules leak.

One edge case: the core might exit before its socket appears. The wait loop therefore treats a process that is no longer running as done, and the test then asserts the process is Running, so a failed launch shows up as a clear failure instead of a 20s hang. Between iterations the core is terminated and awaited, so each node mode gets a fresh process.